When phase 2 fails part-way, its folder ends up mixed. Run sequentially, the families before the failing one (git, say) have already rewritten their signal files. Run with `--parallel`, every family that succeeded writes its file, and a "wrote N signals" line is printed. Phases 3 to 5 can then read a phase2/ folder that no single run produced. A failed phase 2 should leave phase2/ byte for byte as it was, with no stray files, and report that in its error. An end-to-end test through `tavren run` should hold this in both modes.

Today phase 2 writes each family's signal file as that family finishes. In sequential `run_all`, git's file is already rewritten when a later family such as ci throws its KeyError, and the families after it never run. In `run_all_parallel`, every family but the bad one writes its file, and the driver prints "phase 2: read … wrote 6 signals to …" before the summary error. The folder is then half new and half old. The per-file atomic writes do not help, because the problem is the set of files, not any single one. The unit tests for `run_all` and the driver's expected lines are moving to the new rule: no writes on failure, and the parallel error ends with "so it left <dir>/phase2 as it was".

I want the same rule pinned at the level users see, through the real binary, on a folder that already holds a first run's outputs. The key condition is that git's file would really change. So besides the bad event, I add a late commit (`commit_text` with hash f00d and `many_paths()`), named so it sorts before the bad one. Otherwise "unchanged" would hold trivially, because git would rewrite the same bytes. I pick bad events from families after git: an error_tracking event whose event_id is a number, and a ci run with no payload. That way the sequential path would already have written git's file under the old code. In parallel mode, every family except the bad one would have written its file. I use a fresh work folder per case and mode, built by `copy_of_first_run(dir, 30, 3)`.

The checks must be exact. The process should exit with 1, print nothing on stdout, and produce no sanitizer reports. Stderr should be exactly one error line when run sequentially. With `--parallel 4` it should be the family's "[Phase 2] … failed" line followed by "phase 2 failed for 1 of 10 families (family), so it left …/phase2 as it was". There should be no "read/wrote" line in between. I build the error text from the bad file's path plus the per-case suffix, so that it matches the message byte for byte.

Most important, `changed_files(before, output_files(dir))` must be empty. It covers phase2/ and the later folders, and catches any extra file such as a temporary one left behind. `unsound_outputs(dir)` must also find nothing. Running both cases in both modes inside one test with `SCOPED_TRACE` keeps the failure messages readable. If the implementation stages all of phase 2's files and only installs them once every family has succeeded, this test should pass in both modes. The write-failure suite probably needs a matching case for a size limit hit in a later family.